Frames logged on the line do not reliably report how many of their leading slots the host actually drives. In one of the frame-building paths the count is never filled in, so a half-duplex command looks as if the host kept the line for the whole frame. Every frame should state its host-driven slot count, so tests and the chip model can tell where the host lets go of the line.

`HiProBox::Impl` builds a `LineFrame` in at least two places before handing it to `exchange`. The path that copies `driven` bits from `line.out` already sets `frame.hostSlots = driven`. The path that copies `sent` bits, pads `frame.host` with 0xFF and clears the bits past `slots` never assigns `hostSlots` at all. Whatever reads that field, probably the chip simulation deciding when to answer, then sees a stale or default value instead of the point where the command ends. The fix is to set `frame.hostSlots = sent` there, before `exchange`. In the first path I also write `frame.hostSlots = driven` right next to `programmingVoltage`, just before `exchange`, so both paths finish the frame the same way. I keep `slots` as the total frame length and `hostSlots` as the host-driven part, because a half-duplex command and a chip-driven frame both need the two numbers kept apart.

The tests should pin down three cases. First, the 34-slot frame, where the host drives 24 slots and the chip owns the rest. Second, the 13-slot frame after `SetDSDComSpecExt`, where the host drives all 13. Third, the 8-slot frame that follows a programming-voltage burn frame, where the chip drives the timing input and `hostSlots` must be 0. Whether other callers build `LineFrame` directly without setting the field still needs a look.